The show's Data file names are written out in several places that have to agree by hand. These are the texture loader's table, the start-up check for missing files, the sound start-up, the music tests, the capture test and the bitmap tests. Each has its own copy of the twelve bitmap names or of "Data/tech.ogg". Renaming, adding or reordering a bitmap in one place and not the others goes unnoticed: the check can pass while the loader then fails. I want a single list of the Data files that everything uses, with a build-time failure if the loader's table and that list drift apart.

Right now kTextureTable in the texture loader holds twenty slots. Each pairs a GLuint name with a literal path such as "Data/title2.bmp", or with nullptr for the render targets. Separately, checkDataFiles walks its own kPictures array of the same twelve paths and uses a kMusicFile constant from its header. The callbacks open "Data/tech.ogg" directly, and the tests keep bare-name arrays and append ".bmp" themselves. Nothing ties these copies together. The start-up check is only useful if it names exactly the files the loader will read, and nothing guarantees that today.

I'll take the names from a shared data_files header: kMusic, kBitmaps, one named constant per bitmap, and fileName to get the bare file name. The loader table can then point at those constants. Pointing at them only removes the literal strings. It does not prove the table still covers the list. I could try to build the texture table from kBitmaps, but the table mixes in the nullptr target slots in a fixed order tied to load order. So I'd rather keep it hand-written and check it at compile time.

The table becomes constexpr, and a constexpr function readsEveryBitmapInOrder walks it, skipping null slots. Each file must be the next entry of kBitmaps. It fails when the table has more files than kBitmaps, checking `next == std::size(...)` before indexing, and it requires that every entry was consumed at the end. The comparison is on pointer identity, not string contents. That works because both sides name the same constexpr constants; a stray literal with equal text would probably fail the check, which is what I want. A static_assert makes the mismatch a build error rather than a test failure. This needs `<iterator>` for std::size. The table now also spells the texture names as tex::, which I need to check against how gfx/textures.h declares them.

Elsewhere, checkDataFiles iterates data_files::kBitmaps and kMusic, and its header drops kMusicFile and includes the new header. startSound and the music tests open data_files::kMusic. The capture and bitmap tests use kBitmaps and fileName to reach files under KV_DATA_DIR. The static_assert covers the ordering itself. The existing tests still pin that every listed bitmap exists with a valid header, and that the check names a missing one.